On some charts Qt Charts hides Y labels, for example on the rain table's precipitation chart. The axis then reads like "0,0 2,5 5,0 10,0 15,0", and the gap looks like part of the scale. The labels each axis is given should all be shown, evenly spaced, so the scale reads true.

Today RotulosCabem decides that labels fit when the fractional distance between two grid lines is at least half the sum of the two extents plus the gap. The chart puts each label on a whole pixel, though, so two neighbours can end up to a pixel closer than their lines. On the Y side, Qt Charts lays each label out in a box a pixel taller above and below its text, and it hides a label whose box overlaps the one below. A spacing that passes on paper, such as lines 12.67 px apart for labels 12.5 px with their gap, can still lose a label. I will count the needed room in whole pixels by rounding it up with ceil. That covers both axes, whereas raising FolgaY would only pad Y and still miss the rounding. FolgaY stays 2, but I will document that it stands for that pixel above and below.

The unit checker should place labels on whole pixels with the axis starting at 0, 0.25, 0.5 and 0.75, and each stacked case should carry its own label height. It also needs the case of 0..30 by 3 in 152 px, which must give 0 to 30 by 5. The GUI check should confirm that the shown labels are exactly the chosen ones, on every k-th grid line from the first. The rain chart test should run that check.